The picture generator and its tests are formatted differently from the rest of the project. Function bodies open their brace on a new line, short guard clauses are split over two lines, and the test framework header is mixed in among the Qt includes. Other code, such as the saved-game tests, already uses attached braces and wider lines. Running the project's formatter over these files therefore produces large churn, and reviews pick up noise. These files should follow the shared style so that formatting stays stable and future diffs show only real changes. Behaviour must not change.

This test file checks every generated bitmap. It has a table of expected pictures with their sizes and whether the key colour is required or forbidden, a small bitsPerPixel helper that reads the BMP header, and parameterised tests over that table. Its layout does not match the rest of the project. The helper and each TEST_P and TEST body open the brace on the next line. Early returns such as the failed open and the bad "BM" header check sit on two lines. QFile is included ahead of gtest. The table's columns are padded by hand and are out of step with what the formatter computes. The picgen sources, the repeatable-output test, the faller-colour test and the shared header with loadPicture all have the same habits.

The cause is simply that these files were written in a different brace style from the one the project uses. The saved-game tests already put the brace on the signature line. Once the formatter touches these files it rewrites them wholesale, which buries real changes in noise. I want every file to be a fixed point of the formatter.

I could add per-directory exceptions to the formatting config to keep the Allman style here, or hand-fix only the functions I happen to touch. Exceptions would keep two styles alive indefinitely. Partial fixes would leave the files half-converted and still dirty under the formatter. So I am reformatting all of the affected files in one pass with the formatter, and I am touching no logic. The results follow from the config. Braces attach to the signature. Short single-statement ifs join their line where they fit, as do short loop bodies such as countOf's inner loop and the gradient fill in selectionScreen. A one-line wrapper like Write in the saves test collapses onto one line. The gtest include moves ahead of the Qt headers. The long QString command in the repeatable-output test rewraps after the assignment. The array initialiser in the saves soak test goes one element per line. The table in this file gets the formatter's own column padding.

Some things need care. The include reordering must not change meaning. These headers are independent, so moving gtest first is harmless, but I should confirm nothing relied on QFile or QHash coming first. The table reflow only changes whitespace. The entry order, and therefore the generated test names from INSTANTIATE_TEST_SUITE_P, stay exactly the same, so any filters on test names keep working. Trailing comments in the Scene struct get realigned, and that is whitespace only too. I also need to check that no joined line goes past the column limit, and that the lambda in INSTANTIATE_TEST_SUITE_P still fits as it stands.

Because the reformat also reaches picgen itself, including drawAsGame, composeScene, the SheetWriter methods, writeAll and main, the generated bitmaps must come out byte-identical. The repeatable-output test, which hashes a second run against the build's graphics directory, shows only that two runs of the same picgen agree, not that the bitmaps match those made before the reformat. Any other source files still in the old style probably need the same pass, and I should look for them instead of assuming these are all.

No new test is needed, because nothing about behaviour changes. What has to hold is this. The picture suite still passes for every key, for both 24-bit size and key-colour fringes. The window icon test passes. The faller-colour and repeatable-output tests pass unchanged. Running the formatter in check mode over these files reports no differences, and that is the property this work exists to establish.